Sending and receiving frames is slower than it needs to be. Even with no link impairment configured, every frame still goes through the fault queue and reads the clock. On top of that, each outgoing frame costs its own system call. Frames should go straight through when nothing is impaired. Frames sent in one pass of the event loop should go out together. Failures in those grouped sends must still be counted and reported.

Right now both `HostSendFrame` and `HostFrameReceived` always end in `gFaults.Submit(direction, frame, length, MonotonicMs())`. When `gFaults` has nothing enabled, that is a clock read plus a queue round trip just to reach the same delivery function. I'll forward-declare `Pass` before `HostSendFrame`, since it is defined later in the file. When `!gFaults.Enabled()`, both paths call `Pass(nullptr, direction, …)` directly and return. The bookkeeping that comes before this stays ahead of the bypass. On send, that is the `framesSent` counter and the observer callback. On receive, it is the `framesReceived` count. The impaired path stays exactly as it is.

For transmission, the adapter is gaining a queue that fills while batching is on and goes out in one `sendmmsg` on `Flush()`. So the host needs an entry point the event loop can call before it waits. That is `HostFlushTx`. It does nothing when there is no adapter or it isn't open. It adds the number of failed frames to `sendFailures` and reports `LastError()` through `HostError`, using the same "Error sending the packet" message.

The loop still has to turn batching on and call the flush before each wait, probably in the loop code, and that needs a look. Otherwise queued frames sit in the queue.

Tests should pin down three things. With impairments off, frames are delivered synchronously and in order. With impairments on, behaviour is unchanged. Flush failures add to the counter.